The desktop program should allow only one running instance. The class library's misc classes need a single-instance class named CSingleInst that can be created by name like CSchedule or CSeparation. Today that name is not registered, so it cannot be created by name, and the factory test does not cover it.

The misc factory test checks that ClassLibrary::CreateObject builds each misc class from its string name and that the result casts to the right type. Right now it covers CMenu, CSchedule, CSeparation, CStrSeparation and the others, and nothing covers the single-instance helper. To be created by name, a class has to be in the kClasses table in the registry file, which pairs the "CSingleInst" name with Make<CSingleInst>, and its header has to be included there. I also want main to hand off to MGlobal::Main, probably so that startup code such as the instance check lives in one place rather than in main itself.

In the test I include classlib/misc/CSingleInst.h and add one EXPECT_TRUE next to the existing ones. It uses dynamic_pointer_cast<CSingleInst> on CreateObject("CSingleInst"), so it catches two faults: a missing registry entry and a name mapped to the wrong type. Whether the class really prevents a second instance needs its own test, not this factory check.